On a scaled screen, especially one with a fractional scale such as 1.5, a chart that draws a large point store in reduced form does not look the same as drawing every point: the line's pen covers more than one device pixel column, and rows come out wrong near the line's edges. The drawing tests cannot catch this. They compare the two drawings only at logical pixel columns, with one-pixel tolerances and a fixed point-count limit. The reduced drawing should match the full one at every device pixel on any scale, and the tests should check exactly that.

Today the test helper RedExtents grabs the view and walks columns from plot.left() to plot.right(), which are logical coordinates. The grabbed image holds device pixels, though, so on a scaled screen the loop reads only the left part of the image, and each index names a device column, not the logical one it claims to be. ExpectSameDrawing then allows a difference of 3 rows at most and counts a column as "beyond one" past 1 row, both in device pixels that on a scaled screen are smaller than a screen pixel. ZoomDrawsTheNarrowRangeInFull expects fewer than 4 * 640 points whatever the scale.

The real fault is in the reduction. ColumnOf maps a frequency to the device column it falls in, and the decimation keeps the extremes of each column. That is only enough while the pen is one device pixel wide. StoreChart's pen width times the device scale can exceed that, and then a line at device x colours every column whose centre lies within half the width of x. A point at a column's edge reaches into its neighbour, so keeping the extremes per single column drops points that the full drawing still shows. I will pass the pen width in device pixels into PixelColumns. ColumnOf will then key points by strips bounded by the places where either end of the covered range changes: the sum of floor(device + halfWidth) and floor(device - halfWidth). Points inside one strip colour the same columns, so their extremes still stand for them all. I prefer this to simply widening each column, because widening would merge columns that are coloured differently and lose detail.

Edge cases: with a width of 1 or less, halfWidth is 0 and the key is twice the old column, so the grouping is unchanged. With an integer width such as 2, halfWidth is 0.5 and the key changes once per column, so the count per column stays the same. With a fractional width such as 1.5, the key changes twice per column, so a strip is about half a column. That doubles the possible output, so the reserve in DecimateToPixelColumns grows from 4 to 8 per device column. Before layout the scale is 1.

The tests have to follow. RedExtents should scale the plot edges by the image's devicePixelRatio and scan device columns. The tolerances in ExpectSameDrawing should scale with devicePixelRatioF, since the line, its ends and the stray pixels near sharp turns all grow with the scale. That means 3 * pixel at most, and "beyond one" meaning beyond one screen pixel. The 1 % limit on such columns stays. The point-count bound becomes four points per strip, with 640 * ratio device columns and twice as many strips when the ratio is fractional. A small helper keeps both checks in ZoomDrawsTheNarrowRangeInFull in step.

The tests should pin down that, on scales of 1, 2 and a fractional one, every device column of the reduced drawing matches the full drawing within the scaled tolerance, and the point count stays under the bound. The pixel-decimation test also gets a case with a 1.5 scale and a 1.5-pixel line, which checks that the threaded, in-order path gives what walking every position gives.